The fuzz harness that drives the import call never asks the importer to salvage what it read from a damaged file. As a result, that path goes unexercised, and a new outcome reporting a damaged file would be flagged as "a result the header does not name". The harness needs to request salvage on some inputs and accept the damaged outcome. It should still derive the whole request from the last two input bytes, so the corpus model files stay whole.

Today the request byte `edits` sets a load edit from its low two bits, a smoothing edit when bit 4 is set, and, when bit 16 is set, an angle edit of `(edits >> 5) * 30.0` degrees. `CheckOutcome` accepts results from `OSTREL_LOADED` through `OSTREL_NOTHING_TO_IMPORT`. Salvage has to be requested through `ostrel_request_set` with `OSTREL_SALVAGE`, and it needs a bit pattern. Every bit of `edits` is already spent, and adding a third input byte would change how the corpus files split into model and request. So I reuse the top three bits: the value 7 there means 210 degrees, an angle the engine does not take anyway. That choice now asks for salvage instead of an angle edit, and it does so regardless of bit 16. The other seven angle values behave as before.

The outcome check's upper bound moves to `OSTREL_DAMAGED`. I still need to confirm in the header that it is the last enumerator and that the values are contiguous. The loaded-or-reason rule stays: a damaged result is a failure, so it must carry a reason. The header comment gets salvage added to its list of choices. A damaged salvage may hand back partial arrays. The existing face, edge and normal consistency checks should hold for those as well. That is the property the fuzzer should pin down, alongside the result always being a named value.